A reply from the web service can be well under the size cap and still hold a single element with tens of thousands of attributes. Parsing it then freezes the window for seconds. Such documents should be refused quickly with a clear error. Normal answers, with a few attributes per element, must still parse.

Right now xmltree::parse refuses a document that is over the byte cap, has a DOCTYPE or has entity references, and otherwise hands it to QXmlStreamReader. The reader checks every attribute of an element against all the others, so one start tag with 100000 attributes takes quadratic time, even in a document of about 1.1 MB. The size cap can't catch this. Lowering it would refuse legitimate large answers, and the count is only known once the reader is already inside the slow tag. So I'll scan the raw bytes once, before the reader sees them. Inside each start tag I count the "=" signs that sit outside quotes. I skip comments, CDATA, end tags, processing instructions and "<!" declarations so their contents aren't counted. If any tag has more than a fixed limit, which I'll set at 64 in the header and mention in the struct's comment, the document is refused with an error that says "attributes".

Tests should cover exactly the limit passing and one more failing. They should cover 100000 attributes both on a nested element and on the document element. Many elements with a few attributes each should pass, since the limit is per tag and not a total. Finally, "=" signs, ">" and quotes inside attribute values, comments, CDATA and processing instructions must not be counted.